Today a saved game's journey state is split between the game and the loop. The wait after the last journey step lives only in the loop, and the open panels live in the window. Saving and opening therefore have to gather these pieces and hand them back through the loop. Replay and recording hook into each step through loose callbacks. Those callbacks cannot stop a step from running when the input holds the game. I want the whole journey position kept in the game. An opened game should simply resume at once. The session that feeds input should be able to decline a step. Steps behind the splash should neither take input nor count.

Right now GameLoop keeps lastWaitMs_ itself. JourneyStep writes the report's WaitMs there, and TimerInTransit paces the next step from it. Position() and SetPosition() exist only so save code can copy Trip fields plus that wait in and out. SetPosition also resets nextStepAtMs_ and sets held_. RunStep calls beforeStep and afterStep std::function hooks on every step, including the splash tick. The only gate there is on the Steps counter, and neither hook can veto the step. I'm moving the wait into Trip as LastWaitMs, so JourneyStep writes trip.LastWaitMs and the pacing reads game_.shell.Travel.LastWaitMs. The save code can then read and write Trip directly, along with the panels on the game. The loop is left with only the timing part, which becomes ResumeAfterOpen: next step due at once, held.

For the hooks, I'm replacing them with a StepDriver pointer passed to the constructor, defaulting to null so the loop tests still run on the game's own input. BeforeStep returns false when the input holds the game, and RunStep then returns an empty optional without counting or stepping. AfterStep receives the phase. Both calls happen only when the splash is down, the same condition that gates the Steps increment. I'm choosing a virtual interface over keeping std::function with a bool return because the session owns both sides and needs the phase. In TimerInTransit an empty result must stop the catch-up loop, just like arrival or a stopped journey. Otherwise it would keep stepping a held game.

HeadlessGame, the save reader and writer, and CheckPhase all need to follow. CityTickNext is worth exposing for the session. Tests should pin that a declined BeforeStep leaves Steps unchanged and yields nullopt. They should pin that the splash tick never reaches the driver. They should also pin that a save round-trip restores LastWaitMs, and that transit pacing after opening uses it.